ConvertISOImgToImg_T takes the stream length of a 2005 record from the record length alone. A record whose finger data block length (bytes 32..35) disagrees can make it copy far past the record. Such records should be rejected with code 3, and the header comment should say so.

Right now ConvertISOImgToImg_T works out the stream size n as the big-endian 32-bit record length at offset 10 minus kHeader2005. It rejects n only when it exceeds kMaxInt, then copies that many bytes into data. The finger data block length at offset 32 also bounds the stream, and nothing compares the two. One bad length field is therefore enough to send the copy past the real record. I'll require that, whenever n is positive, the block length covers kFinger2005 plus n, and return kBadLength otherwise. I'm reusing that existing code instead of adding a new one, so the documented return values stay the same. A record with no stream (n of zero or less) skips the new check and still reports *len 0.

The header comment needs updating so that code 3 also covers a stream the finger data block does not cover. Tests should cover these cases. A block length exactly equal to kFinger2005 plus n passes. A block length one byte short returns 3 without touching the outputs, since the check runs before *compression is written. A zero-length stream with a small block length still returns 0. Callers that map code 3 to messages probably need a look.